When the database connection drops, or a write fails mid-transaction (full disk, lost server), the connection component still reports itself as connected and lets code carry on. Calling Open does nothing because it believes it is open. Commit or rollback can fail and leave the datasets showing changes that were never saved, or that were thrown away. The connection should report a lost server as disconnected and reopen cleanly. It should refuse to silently reopen over an abandoned transaction. The datasets should match what the database really kept. Connect Timeout and Command Timeout in the connection string should take effect.

Today GetConnected only asks whether the odbc::Connection is open, so a connection whose server has gone still reads as connected. Open returns early in that case, and the user cannot recover by reconnecting. Open also passes only the connection string to the driver. It ignores the timeouts that MapConnectionString can now return in OdbcTarget, and it ignores the database file that error messages should name. CommitTrans and RollbackTrans simply forward to the connection. If either throws, the datasets registered in dataSets_ are never told whether their cached edits survived.

I'll make GetConnected also require !IsLost(). I'll split the body of Open into a separate Connect. Connect sets the database file, the query timeout (the string's value, else commandTimeout_), and the login timeout (likewise with connectionTimeout_). There is one case where Open must not reconnect quietly: a lost connection that is still in a transaction. Replacing it would make the abandoned transaction vanish without a word. In that case I'll call CheckUsable first, which raises the recorded cause, so the caller has to end the transaction and see the loss before reopening.

CommitTrans, RollbackTrans and GetInTransaction need a different test from GetConnected. A lost connection still has to accept Commit or Rollback so that its transaction can end. They therefore check IsOpen directly. A new EndTransaction(bool) tells each dataset to ForgetTransaction after a successful commit, or to UndoTransaction after a rollback or a failed commit. A failed commit means the database rolled back, so undo is the honest result. It loops over a copy of dataSets_ in case a dataset unregisters during the call. The dataset methods and the member declarations in the header still need adding. I should probably also check that Close and BeginTrans agree with the new meaning of connected.

Tests should cover several cases. A lost connection should read as disconnected, and Open should reconnect it. Open on a lost connection inside a transaction should raise, not reconnect. A failing Commit should undo dataset changes and rethrow. Rollback should undo them. Timeouts from the connection string should override the component's defaults.